Loading a game converts every model's attribute map into one shared record wrapper, and its entry storage grows again whenever a later record has more keys than the one before. That churn adds up across many models. Loading should avoid those repeated reallocations. The load benchmark's time should also cover only the load itself.

Today msgpackConvertIndexedMap clears target.m_entries and reserves exactly object.via.map.size. Because the wrapper is reused across every attribute of a model, clear keeps the capacity. So the vector only reallocates when a record is larger than any seen so far, and each such record pays for a regrowth. Records that start small and get somewhat larger trigger that regrowth repeatedly. Reserving at least a small floor, std::max of the map size and a handful of keys (8), absorbs the common case up front. Large maps still reserve exactly what they need, and smaller later maps cost nothing because reserve never shrinks. I prefer a modest constant to reserving a big fixed amount, which would waste memory per wrapper.

The benchmark change goes with this. BM_LoadGame currently uses real time, which also counts tearing down the previous load's models. Switching to manual time and feeding it the measured load duration makes the column reflect the load alone. A test should pin down that conversion results are unchanged for maps smaller than, equal to and larger than eight keys. It should also check that a map with zero entries still yields an empty entries vector.